Today only Ctrl-C and SIGTERM end a recording run cleanly. A hangup kills the logger outright, and so does `live` piped into a reader that exits. Every ending signal should close the run the same clean way, and a vanished reader should end `live` quietly.

Right now InstallSignalHandlers points SIGINT and SIGTERM at OnSignal, which sets s_bInterrupted. The run loop then stops and finishes: the summary with "interrupted", whole lines in the data file, and the export. SIGHUP and SIGPIPE still have their default actions, which terminate the process. A closed terminal or ssh session sends SIGHUP, so the run dies without its summary or export, and possibly leaves a half-written line. When the reader of `live` goes away, the next write raises SIGPIPE and kills us with a signal exit instead of status 0. I'll put SIGHUP in the same list as the other two, so the handlers can't drift apart. SIGPIPE I'll set to SIG_IGN rather than route to OnSignal. That makes the write fail with EPIPE, and the existing write-error path probably already ends cleanly. That path still needs a look to make sure `live` exits with status 0 and prints nothing on stderr in that case, not a one-line error.

The header comment on s_bInterrupted needs updating, and so does the usage text, which should say "a signal" instead of Ctrl-C. The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check exit status 0, "interrupted" in the output, the record count in the summary, a data file of whole lines only, and an export that matches the file. It should also close the output of `live` and expect status 0 with empty stderr.